Sizing a window to a given client area and centring it on the primary screen is done with inline Win32 calls inside TSSWindow::FitToConfigBox. That logic belongs with the other small window helpers in the win namespace so it can be reused, and FitToConfigBox should become simpler while behaving exactly as it does now.

Today FitToConfigBox builds a RECT from the config box's designed width and current height. It grows that rect with AdjustWindowRectEx using the window's current style and extended style, with no menu. It then calls SetWindowPos to centre the result on the primary screen using SM_CXSCREEN and SM_CYSCREEN, passing SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. None of that depends on the config box except the two numbers. I'm moving it into the win helpers, next to ScreenDpi and ScalePixels, as a function that takes an HWND, a width and a height. The caller then passes in the box's width and height.

The body moves over unchanged. The style is still read at the time of the call, the menu flag stays false, and the flags and the integer halving stay the same, so a frame wider than the screen still gets a negative origin as it does now. The header needs a declaration with a comment saying the sizes are in screen pixels and the frame comes from the current styles. A test should check that after the call the client rect equals the requested size and that the window is centred on the primary screen.